The drawing surface's light fill and thin outline can only be drawn by the widget's own paint event. A magnified view of the workspace needs to reproduce that same background in its own painter, matching the screen exactly, without copying the colours elsewhere.

Today `TRectangle::paintEvent` opens a `QPainter` on itself. It fills `rect()` with 0xF4F5F7 and draws a 0xB8BDC6 outline on the rect shrunk by one pixel. It then closes the painter and calls `OnPaint`. The magnified view being built alongside paints the picture via the image's detail painting and the grips via a static grip painter. It needs the surface drawn the same way, into an arbitrary, already transformed painter. Grabbing the widget to a pixmap and scaling it would blur under magnification and would drag child widgets along. Duplicating the two colours in the loupe code would let them drift apart.

So I am moving the fill and outline into a public const method that takes a `QPainter&` and works in the rectangle's own coordinates. The caller handles any translation or scaling. A caller's painter may carry its own pen and brush, and the outline must not be filled with the caller's brush. So the method sets `Qt::NoBrush` explicitly and wraps everything in `save`/`restore`. `paintEvent` will just call it, and `OnPaint` still runs after the painter goes out of scope. A test should render the method into a `QImage` and compare it with the widget's own rendering. It should also check that the caller's pen and brush are unchanged afterwards.